PIC18 programming waits are sized at exactly the nominal minimum. The sample clock only approximates 16 × baud because the baud divisor rounds, so a P9 or erase wait can end slightly early and a cycle cut short writes nothing. Waits need a margin so programming and erases complete reliably.

SamplesFor turns microseconds into samples at 16 × baud_ and rounds up to the next whole sample. That is the least the datasheet allows, and only if the sample clock runs at exactly that rate. It does not: the baud divisor rounds, so the real rate can be a little faster and the wait comes out short. A programming or erase cycle that ends early silently leaves the cell unwritten. Rather than work out the actual divisor error per adapter, I add a fixed proportional margin of samples/32, about 3%, plus one sample. The extra sample covers short waits, where a thirty-second rounds down to nothing. Every wait goes through this one function, so one edit covers them all.

The tests that count samples need new numbers. The programming NOP's P9 goes from 308 to 318 and P10 from 31 to 32. 250 ms idle becomes 79,201 samples. The run-splitting test has to be reworked so that an idle of 206 ms still leaves room for a whole number of commands before a new run starts. The tests should pin these exact counts.